FLC animations are decoded pixel for pixel onto the logical canvas at a fixed origin. They ignore the frame's scaling, so they fail to line up with the pictures drawn around them. The quiz's penalty-kick animation in particular should land exactly on the penalty picture's pixels at any frame size. Scene animations should keep behaving as before.

Today the chunk decoders read the animation's width and height from the header through their own helper. Each run goes to the canvas with PutLogicalRow or FillLogicalRun at FlicOriginX/FlicOriginY plus the pixel offset, and is clipped against LOGICAL_WIDTH and LOGICAL_HEIGHT. Pictures, though, now go through the picture placement helpers in draw/picture.h at the frame's one scale. So an animation meant to overlay the penalty image at 241,66 drifts once the frame is scaled. The quiz sets that origin literally, and the penalty image is at PENALTY_X/PENALTY_Y.

I will give the player one function, FlicPlace, that computes where frames go. It calls PlacePicture with the origin and a box, FlicBoxWidth x FlicBoxHeight, falling back to the animation's own size when those are 0. It then sets w and h back to the animation's own size so that clipping stays within the animation. The header offsets move into the shared header so both files can read them. The decoders then draw through PutPictureRow and FillPictureRun with that place, and the quiz sets the penalty box. StartSceneAnimation resets the box to 0. After each frame I also report the drawn place through TellPictureDrawn. With no data or a short header, the width and height come out as 0. A test should check that a quiz kick frame covers the same frame pixels as the penalty picture, and that no run is drawn outside the animation's width and height.